When a mass-spec data file is rewritten on disk while a record opened on its earlier run is still alive, the behaviour is undefined today. A record made after the rewrite should read the new run. The old record should read its own earlier run intact or fail cleanly, and it must never return a mix of old and new data. Stale plots built from torn data are misleading.

The fixture's existing tests cover many open records over one file, but none covers the file changing beneath them. MakeDataPointsStruct on an existing work file probably goes back to the file on disk each time. If the file now holds a different run (200 scans, seed 7, versus the earlier 80 scans), an old work file could combine its cached header and scan count with fresh bytes and yield a mixed trace. Whether that happens depends on how the work file caches its data or detects a change, which I still need to check. I will not pin one behaviour for the stale record. Failing and returning the original points are both acceptable. A rereading scheme might change which one applies, so the test accepts either.

The test writes the second run over kMsPath through msfix::WriteMsDataFile. It expects a fresh MakeWorkFileStruct to report scanCount 200 and a TIC request over that file to yield pointCount 200. It then asks wf_ for the same TIC range it asked for earlier, at 100. If that succeeds, the pointCount must match the earlier result and the points buffer must match byte for byte. The comparison covers pointCount × 20 + 12 bytes, which I take to be the point stride plus a trailer. That way a partial mixture cannot slip through.